Only the archive writer can show a progress line. It shows the percent done, the bytes and members copied, the rate, the time left and "writing to disk", and it fits the line to the terminal width. All of that is private to the writing code. Other long operations, probably extraction, cannot show the same line, so a user unpacking a large archive sees nothing until it ends. The same display should be available wherever work runs over members and bytes. It should look and behave exactly as it does now, including how `-v` names share stderr with the line, and its tests should keep passing.

Today the writing code holds the whole progress machinery in its anonymous namespace. The `Progress` class shows nothing during the first second and then redraws at most every 200 milliseconds, unless forced. It takes the terminal width from `os::TerminalWidth`, falling back to 80, and blanks a longer previous line before it draws a shorter one. `FormatBytes` and `FormatDuration` are private helpers. `ProgressText`, `ProgressState` and `ProgressLine` are declared in the public header, but only so tests can reach them. The class is not usable outside this file, and it is tied to `Member`: its constructor walks the member list to sum sizes, and `MemberBegins` prints `ShownName(member.name)` when verbose.

I want to move all of this into a `pack/progress.h` and its source, so that other code can draw the same line. The other file that now includes that header is probably where extraction or its tests live. The cleanest boundary is a `Progress` that knows only counts. Its constructor takes `enabled`, a member total and a byte total. The caller sums `member.size` itself, as `WriteArchive` now does before it builds the object. The verbose flag comes out of the class too. Which name to print, and whether to print one at all, belongs to the caller. An extractor might want to show something different from `ShownName`.

Printing a line of text still has to work around the progress line, so the class gets a general `Print(stream, text)` in place of `MemberBegins`. It keeps the old order: blank the current line with `\r%*s\r` at `lastWidth_` if one is shown, write the text, flush, and redraw with `Show(true)` if a line was up before. A local `MemberBegins` helper in the writing file keeps the `-v` behaviour: when `options.verbose` is set, it prints `ShownName(member.name)` plus a newline. Both loops in `WriteArchive` call it, the one for standard output and the one for the pending file. I considered keeping a `Member`-taking overload on the class, but that would pull the archive types into the progress module for no gain.

`AddBytes`, `MemberDone`, `Flushing` and `Finish` should move unchanged, because `Writer::CopyMember` and the replacement path still call them. `Finish` must still write a final newline only if a line was shown. `Flushing` must still redraw only once something is on screen. The `ProgressLine` candidates, from the full text down to the bare percent cut to `width - 1`, move word for word. That includes the hard-coded "kel_pack: " prefix. Whether that prefix fits every caller, or should become a parameter, still needs a look before extraction uses it. The percent rules stay the same too: 100 when there are no bytes and no members, members used when the byte total is zero, and a clamp at 100 when done exceeds total.

With these pieces gone, `<chrono>` is no longer needed in the writing file, and it includes the new header instead. In the old header, the declarations of `ProgressText`, `ProgressState` and `ProgressLine` go away and move to the new one with their comments. Anything else that includes the old header for them, most likely the tests, has to add the new include. The build files need the new source listed, which I still have to check.

Tests should pin down that `ProgressLine` output is unchanged for the existing cases: the full line, each shorter fallback as the width shrinks, "writing to disk" while flushing, and the zero-total percent cases. It would also help to test `Print` when no line is shown: the text should go out alone, with no blanking sequence and no redraw. Creating and deleting with `-v` should still list each stored name on its own line.